The main window's commands have several rough edges. When adding many pictures, an error stops the batch without naming the bad file. Inverting or selecting all of a large vault, or dragging the mouse across the list, redecodes the preview once per item and becomes very slow. The replace question does not make No the Enter default. A rename whose preview fails may not mark the vault changed. A deleted record can leave its stale name and picture in the preview. A hand-edited thumbnail size in the settings is not held to the dialog's limits. Each fix needs a test that pins it.

Today `ListView1`'s `itemSelectionChanged` is connected straight to `UpdateControls`. Qt emits that signal every time the selection changes. Inverting the selection of a thousand items therefore recounts the status panel and decodes the preview picture many times over, and a mouse drag does the same on every move. The test helper `Select` relies on this synchronous behaviour: it sets items selected and expects the window to be up to date on return.

I want one refresh per turn of the event loop. A single-shot `QTimer` with zero interval, which the signal merely restarts, collapses any burst into one `SelectionChanged` call. I considered wrapping `ActImageInvertSelection` and `ActImageSelectAll` in a `QSignalBlocker` and refreshing once by hand. That fixes only the commands, not clicks or drags. A real debounce delay would make the tests depend on timing. For drags I install an event filter on the viewport. While the left button is down, `SelectionChanged` just notes that a refresh is owed, and the release starts the timer. The filter tracks only the left button, because a right click opens the context menu, which takes the release, and the refresh would never come. I also turn off item dragging so that a drag selects instead of starting drag and drop. Because the refresh is deferred, `Select` in the fixture must call `ProcessEvents`, and the new test checks that nothing has decoded before the loop turns. The test needs a way to count decodes, so the form exposes `PreviewDecodes`.

For adding, `AddFilesLoop` lets the loader's exception escape unchanged. I wrap `LoadFromFile` and rethrow with the original text, then a blank line, then "The file \"name\" cannot be added." The test covers an unknown extension, which has an exact known text. It also covers a broken JPEG and a vanished file, whose leading texts vary, so those cases check only the prefix and the new suffix.

`AskReplace` sets no default button, unlike `AskYesNo`. Making No the default keeps the stored image when Enter is pressed. Rather than one test per prompt, I write a table of every question: unsaved data, replace, delete one item, delete several, empty the vault, and removing the password. Each row gives the expected title, text, icon, buttons and `DefaultButtonOf`. Every answer is No or Cancel, so the test ends by confirming that no queued answers are left, that three records remain, and that the password is still there.

Three smaller cases need pinning too. A rename whose picture is damaged (I overwrite the blob with a few bytes that cannot decode) must still report the error, show the new caption and set `Modified`. If the record behind the current item has been deleted, `UpdateControls` must clear both `ImgPreview` and `txtName`. A hand-edited thumbnail size must be clamped to the dialog's ranges. The cases I pin are 0×500 becoming 8×200, −7×3 becoming 8×8, 5000×201 becoming 320×200, and in-range values left as they are. Both the image list size and the menu caption are checked. The extract test also asserts `form->Modified && false`, which can never fail. I reset `Modified` after the add and assert it plainly instead.

The selection test builds 1000 tiny BMP records directly through `DMMain` to stay fast. Invert must decode exactly once, with status "2: 1000: 999" and the name "img0001.bmp". Select all must decode once with status "1: 1000: 1000". A hand-made burst must decode nothing until events are processed, then once. A drag must select several items but decode only on release. A right-button press must decode immediately, and the next `Select` must decode once more.